Short deflate members, and the tail of any stream once the source has said there is no more input, are decoded a symbol at a time. That happens because the fast decode loop refuses to run unless enough real input bytes lie ahead. This makes small inputs and stream ends needlessly slow. The fast path should also run once the source has ended, over the zero padding after the real bytes. Input that really is truncated must still be reported as truncated input before any wrongly decoded output is released.

Right now FastLoopCanRun insists that RealBytesAhead() be at least kFastInputMargin + 8. FastLoop bounds its loads with last_in, which is set to filled_ minus kFastInputMargin. So the loop only ever touches real input bits. The cost is that the last stretch of every stream, and all of a short member, goes through the slow per-symbol path. That holds even after source_ended_ is set and nothing more can arrive. The buffer already carries kInputPadding bytes of zero padding after filled_, and loading from that padding is fine.

I'll add one helper, LoadableEnd(). It returns filled_ while the source may still supply more, and filled_ + kInputPadding once source_ended_ is set. Both last_in and FastLoopCanRun will use it, so the gate and the loop bound can't drift apart. FastLoopCanRun then compares next_ + kFastInputMargin + 8 against it directly instead of going through RealBytesAhead. I'm not letting the loop read padding while more input may still come. Bits taken from padding there would be wrong once real bytes replace it, and there would be no clean way to rewind.

The risk is that after the source ends, the loop may consume padding bits and emit symbols decoded from zeros. So in CodedBlock I check PastInput() right after FastLoop returns, before looking at kBadData or kEndOfBlock, and return kTruncatedInput. That keeps the error the same as the slow path would give. It depends on the output not having left the window yet at that point; I should confirm that flushing only happens after this check. Tests should cover a short valid member fully decoded after the source ends, and a member cut off mid-block that reports kTruncatedInput rather than kBadData or kDone. They should also cover a cut landing just inside the margin, so the extended gate gets exercised.